The simulator's command-line handling and its runtime control-line handling both live inline in the program's entry point and in `Simulator::controlLine`. Because of this, argument parsing cannot be tested without launching the binary. The rules are also duplicated: each site separately checks "takes no value" and separately formats its error text. I want both paths to be plain, testable library calls that return a result or an error string. Observable behaviour should stay as it is: `--help`, `--version`, `--name=value` and `--name value` forms, exit code 2 on bad input, and `error …` replies on the control channel.

Today `main` walks `argv` itself. It returns early on `--help`/`-h` and `--version` and rejects anything not starting with `--`. It splits `name=value`, or pulls the next argument when `headsim::optionTakesValue(name)` says so, calls `applyOption` with `OptionScope::StartOnly`, and then checks `consumedValue` to reject a value given to a flag. `controlLine` repeats that last half with `OptionScope::Anytime` and its own "takes no value" message. The logic that matters most for correctness is therefore spread across two call sites, and neither can be unit-tested.

My plan is to move parsing into headsim as a pure function. It takes a `std::vector<std::string>` of the arguments after the program name and returns a struct with `settings`, `help`, `version` and an `error` string. I'll add a sibling `applyControl(settings, name, value*)` that returns an empty string on success. `main` then only handles I/O. It prints `sondrel-headsim: <error> (see --help)` and returns 2, prints help or version text and returns 0, and otherwise uses `line.settings`. I considered exposing the existing `applyOption` result struct and keeping the `consumedValue` checks at the call sites. That would leave the duplication in place, so the check belongs inside the library.

I need to watch a few things. One is ordering: the old loop returned on `--help` at the moment it met it, so `--bogus --help` failed while `--help --bogus` printed help. The new `main` checks `error` before `help`, so the parser itself has to stop at the first help or version flag if I want to keep that. Another is message text. The old unexpected-argument message already ended in "(see --help)" and the takes-no-value message did not. Now every error goes through the single "(see --help)" wrapper, so the parser's strings should leave that suffix out to avoid doubling it. The control path's takes-no-value error must keep its quoted `'name' takes no value` form. `--name=` with an empty value still counts as a value. A value-taking option at the end of argv with nothing after it gets a null value, as before. Since `settings` becomes a const reference, `Simulator` now receives a copy instead of a move, which is harmless.

Tests should check the following: help and version detection, including `-h`; both value syntaxes; a bare positional argument producing an error; a value given to a no-value flag producing an error; start-only options being rejected by `applyControl`; and the empty string returned on success.